The time-page tests check too much. One test clicks the note button and compares the whole version-note paragraph word for word, so any rewording of that copy breaks the build. I want the time-page suite to keep only its checks of chart behaviour, such as the scroll bar setting the depth.

Today TimePageTest has a case, TheNoteButtonShowsTheVersionNote, that clicks SpeedButton5 and expects the captured messages to equal one fixed sentence about vendors encoding version numbers in file times. That asserts user-facing wording rather than behaviour, and it is the only reason the file pulls in QToolButton. I could loosen it to a prefix or a "Note:" substring match. But the button only shows a static message, and a partial match would still tie the suite to copy. So I drop the case and the now-unused include. QScrollBar stays for TheScrollBarSetsTheDepthOnceMoved. Whether the note is checked anywhere else still needs a look.

This goes with a wider tidy of the report page tests. The overhang and pages-run tests lose assertions on incidental widget visibility or duplicated pages. The series-values helper moves into the shared fixture header as seriesValues. After the cut, the time-page file must still build without QToolButton. The remaining scroll-bar test must still pin Chart3DPercent at 33 before the move and at 1 after sbTime is set to 1.